Requests made through the buffered exchange call fail when they take longer than their timeout as a whole. On a slow link, a large answer that keeps arriving steadily is cut off as timed out. Meanwhile a streaming transfer whose server goes quiet is noticed only several seconds late. The timeout should mean silence: a request fails only when nothing has been received for that long, and it should fail promptly once that moment passes. Long answers that keep arriving must complete. This matters because slow networks currently lose answers that were on their way.

Today httpExchange copies options.timeout into both connectTimeout and totalTimeout and sets stallTimeout to zero. makeTransfer turns totalTimeout into CURLOPT_TIMEOUT_MS. So a buffered request is killed at the full timeout even while bytes are still flowing, and that is exactly the slow-link failure. Streaming requests use stallTimeout through CURLOPT_LOW_SPEED_LIMIT of 1 byte/s and CURLOPT_LOW_SPEED_TIME in whole seconds, with a floor of one second. libcurl's low-speed check averages over a window, so it notices a stop late. Sub-second limits also get rounded up.

I could point httpExchange at stallTimeout and keep curl's low-speed option. But that brings the averaging lag into buffered requests too, and the precision loss remains. Instead I'll time the silence myself. Each Transfer gets a silenceLimit, a lastHeard time point and a silent flag. onHeader and onBody stamp lastHeard whenever bytes arrive. A progress callback, enabled with CURLOPT_NOPROGRESS 0 and CURLOPT_XFERINFOFUNCTION, returns nonzero once now minus lastHeard reaches the limit, and it sets silent so that libcurl aborts the transfer. A limit of zero keeps the old "never" meaning. totalTimeout disappears from HttpStreamRequest entirely. The stallTimeout comment changes to "nothing received for this long", and the HttpRequestSpec timeout comment now says it covers connecting and then silence.

The reported error must be right. An aborted callback makes curl return a generic aborted code, so finish checks silent before looking at rc. It then reports HttpError::Code::TimedOut with a message naming the authority and the limit in ms. The abortedByReceiver check still comes first.

lastHeard has to start somewhere sensible. If it stayed at its default epoch, the first tick would fire at once. So the I/O loop sets it when a transfer is added to the multi handle. Connection time then counts against the silence limit too. CURLOPT_CONNECTTIMEOUT_MS still applies separately, and both use the same value in httpExchange, so that seems acceptable.

Promptness also depends on the loop. curl_multi_poll currently waits up to 1000 ms, and the progress callback only runs when curl gets a turn. A silent transfer could therefore end up to a second late. I'll compute the wait from the active transfers: one second at most, otherwise the time until the nearest lastHeard plus silenceLimit, plus a millisecond so the deadline has really passed when we wake. The result is clamped at zero so an overdue transfer doesn't produce a negative wait. Transfers with no limit are skipped. Callbacks and the loop run on the same thread, so lastHeard needs no lock.

A test should run two requests at once with a short timeout. One is throttled so it takes longer than the timeout but keeps sending; the other stalls after some bytes for longer than the timeout. The first must succeed with records. The second must end in a single failure whose code is TimedOut. Running them together also checks that one transfer's silence does not disturb the other.